The pre-export source check and the composition builder each decide on their own whether a clip's sound is mixed. Today the two conditions match, but only by copying, so they could drift apart. If they did, export would check the wrong files, either rejecting a source whose sound is never used or missing one that is. Keep the two decisions in agreement.

Right now `unreadableSources` skips a clip's sound when the row is muted, or the clip is muted, has no audio, or fails `clip.speed < 32`. A comment there says the composition leaves the sound of so fast a clip out. The audio mixing loop in `Build` repeats the same three clip conditions. The two copies match only because someone kept them in step. Updating the comment or copying the condition again would not stop them drifting apart. So I'll give `CompositionBuilder` one exported predicate, `mixesSoundOf(clip)`, next to `rowGain`, and have both the builder and the export check call it. The row-muted test stays only in the export check. In the builder, a muted row is probably handled through `rowGain` giving 0 rather than by skipping the clip, so the row test does not belong in the shared predicate.

I need to keep the exact bound, `speed < 32`, so that 32× or more counts as unheard. Writing `!(speed < 32)` rejected a NaN speed. `!clip.isMuted && clip.hasAudio && clip.speed < 32` still rejects it, because a comparison with NaN is false. The export source file also needs the CompositionBuilder header. A test should pin down speeds just below and at 32, a muted clip, a clip without audio, and a muted row. For each case it should check that the export check judges the sound file exactly when the builder mixes it.